Running a backtest on several worker threads scales poorly. Workers that each allocate a few MiB keep growing their heaps in small steps, and these address-space changes contend with page faults on other threads. The multi-threaded program and its benchmarks should not stall on this, and their output should stay the same.

Today vtbacktest_program turns argv into a vector of strings and dispatches straight away, leaving glibc's malloc at its defaults. With the default top pad of 128 KiB, a worker thread that grows its heap by several MiB extends it many times. Each extension changes the address space, and the kernel serialises those changes against page faults on every other thread, so adding threads adds contention. I want to raise M_TOP_PAD through mallopt once, at startup, before any worker exists, so each heap grows in large steps. I'll set 64 MiB and guard both the call and the malloc.h include with __GLIBC__, so other C libraries are untouched.

Setting the environment variable instead would depend on how the program is launched, and tuning each allocation site would be scattered. A single function makes it reusable, and the benchmark main should call it too, so its measurements match the real program. The parallel tests should keep checking that output with four threads equals output with one thread, because this is purely a performance change.